The padding rule for output reports on the hidraw backend sits inside the device's Write and cannot be tested without real hardware. Interfaces whose output report is longer than 64 bytes need short writes zero-padded to the full length, since hidraw sends exactly what it is given. That rule should be checkable in a unit test, with behaviour unchanged.

Right now HidapiDevice::Write pads inline, under the mutex. When output_length_ is greater than kReportLength and the caller passes fewer bytes than output_length_, it builds a zero-filled vector of output_length_ bytes, copies the data in, and sends that. In every other case it sends the caller's buffer as-is. The logic is correct, but the only way to exercise it is through a real handle, so a regression in the bounds would go unnoticed. I plan to lift the decision into a free function, OutputReportBytes(data, length, output_length), declared in the header next to MergeCollections. It returns the exact bytes hid_write should get. Write then becomes a null/zero-length guard, a call to that function, and a locked hid_write. The copy now happens for every write, not only padded ones. That is a small 64-byte allocation, and it means the function has one code path. Building it before taking the lock keeps the critical section as short as before. The header needs the cstddef and cstdint includes.

The test has to pin the strict comparisons. For a 64-byte frame, output lengths of 0, 63 and 64 leave it at 64 bytes, while 65 and 300 pad it to that length. The first 64 bytes must be preserved and every byte after them must be zero. A buffer already longer than the output length, such as 80 bytes against 65, must come back unchanged and never be truncated.